Today, when a document is printed or sent, the program first asks the journal about its state without holding the lock, and only afterwards books it. Between the two steps another program can cancel or reissue the same document, so the decision can rest on stale state. A repeated output with the same figures is also never archived. Deciding and recording should happen in one locked reading of the journal. A repeat output should keep any output bytes not yet archived for that version.

In `belegAusstellen`, the output release currently calls `buch.belegauskunft(a.nummer)` without the lock. It does three things from that answer. It refuses a cancelled document. It releases an output with the same figures straight away, using the local `gleicheFiguren`. It refuses changed figures when `r.festschreiben` is set. Only after all that does it call `ausstellen`, which checks again under the lock. The two readings can disagree if another process changes the journal in between. A repeat print also records nothing, so its bytes never reach the archive.

I'll add `ausgeben` on the journal class next to `ausstellen`. Both go through one `ausstellenOderAusgeben` with a flag, so they share the `Vorhaben`/`buchen` path and its lock. In the output case, the `entscheiden` lambda refuses a cancelled document. For the same figures, it writes a "weitere Ausgabe" line only for outputs whose bytes the archive lacks for this version. If the archive has them all, it sets a new `nichtsZuBuchen` flag. `buchen` then returns success with no lines, instead of failing on the empty `neuHier`. Changed figures are refused when `a.festgeschrieben` is set and otherwise go out as "erneut ausgestellt".

`gleicheFiguren` moves out of the anonymous namespace into the header so both files can use it. The caller shrinks to a single `ausgeben` call. Tests should pin down a few cases. A repeat with identical bytes writes no file. A repeat with new bytes archives them and appends one line. A cancelled document or a locked change is refused.